When a tutorial lesson starts again, for example after the player opens and closes the pause menu or another popup, the tutor shows the same balloon text again, even though the player has already read it. Within one game, a lesson text that the player finished should not come back. Loading a game or starting a new one should show the texts again. There is a second problem: a long text makes the balloon taller, and it then reaches down over the panel's Next button. The balloon should grow upwards so that the button stays clear.

Today `ShowText` always builds a fresh balloon from the template and adds it as a popup. Next, a click on the balloon and the timer running out all end it through `HideText(true)`, and the screen does not remember which texts have been up. The lesson code calls `ShowText` every time a lesson starts, so a lesson that restarts puts its text up again. I want the memory to live in `TutorScreen`, not in the lesson runner, because lessons are started anew and would probably lose anything they held. I'll keep a set of read keys and the key of the text that is up now. A key goes into the set only when the text is read to its end, which means Next, a click on the balloon or its time running out. When a `StateChanged` hides the text or some other caller does, the key is not recorded. A plain `ShowText` and every `HideText` clear the current key, so texts without a key are never remembered. I only record a key when a balloon is actually up. A `kStateReplaced` state change empties the set, so a game that is loaded or started anew reads its texts again.

For the placement, I read the balloon's rect and the Next button's rect. I only move the balloon when it overlaps the button horizontally and its top is above the button's bottom. In that case I shift the translation up by how far its bottom, plus a gap, reaches past the button's top. This has to happen before the popup is added. The gap constant is public because the level-solved lesson runner uses it to keep its popup above the balloon.

Tests should check these cases. A keyed text closed by Next, by a click or by timeout is not shown again. A keyed text hidden by a state change is shown again. A replaced state resets the set. A balloon clear of the button keeps its place, and an overlapping one ends exactly one gap above the button.